On a screen under a translucent tab bar, the end of a scroll view stays hidden behind the bar. The content can't scroll far enough to show its last part. Scroll views should get the extra room at the bottom that the platform's automatic insets give. A screen's own content inset must be kept as it is. No room should be added when the bar is opaque or hidden.

Today the ScrollView's maximumContentOffset only adds contentSize_.height and contentInset_.bottom before subtracting the frame height. panShouldBegin likewise only counts contentInset_ when it decides whether content overflows. The tab bar controller lays the selected screen out to the full height when the bar is translucent, so the last TabBar::kHeight of content sits under the bar. I could push the overlap into contentInset. But a screen that calls setContentInset itself would wipe it out, or the container would wipe the screen's inset. So I keep a separate barBottomInset_ and add it in both places. Its setter re-clamps the offset the same way setContentInset does, only when not dragging, so the content doesn't jump mid-gesture.

TabBarController sets the overlap on the top screen during layout. It passes zero when the bar is hidden or opaque. The view controller finds the scroll view as its root view or else the root's first subview. TableView's Bottom scroll position also needs the new inset. A test should check that the maximum offset includes both insets, that a screen pushed with hidesBottomBarWhenPushed gets zero, that an opaque bar gives zero, and that the screen's own contentInset survives.